The daily ceilings on wrong reset and registration codes are too loose. One address may give ten wrong codes a day, and an account's codes take 500 wrong ones a day from all addresses together. Someone who knows a manager's e-mail can therefore try hundreds of six-digit reset codes a day by spreading the guesses over many addresses. The ceilings should be tightened so that strangers have less than a 1 in 10,000 chance a day of hitting an account's reset code, however many addresses they use. The owner should still be able to reset once the day of wrong codes has passed.

Today AccountLimits allows 10 wrong codes per client address and 500 per recipient within wrongCodeWindow (24 hours). The test manyAddressesMeetTheAccountsCeilings builds on those numbers. Sixty-four addresses each guess five times, which is 320 wrong codes, still under 500, so the owner's newest code still works. An hour later the stranger asks for a new code and guesses five more times from each address. Only 500 − 320 come back as wrong_code, the rest as code_locked, and the owner is locked out. The comment on the limits says this plainly: a stranger guesses at most 500 times a day. Against a six-digit code that is one chance in 2,000, far looser than I want.

I am lowering wrongCodesPerRecipient to 99 so that a day's wrong guesses stay under 100 out of a million codes. That keeps the chance under 1 in 10,000. I am also halving wrongCodesPerClient to 5. The cost is that keeping an owner out now takes fewer addresses. An address can give its share in two overlapping windows, so about ten addresses are enough. I accept that, because an owner who is locked out only has to wait out the day, and the comment on the limits should say so instead of the old "50 addresses" line. I considered keeping 10 per client, but I want each address's share to be a small slice of the recipient's.

The test changes shape. One round is now enough: 64 addresses guessing wrongCodesPerClient times each get exactly wrongCodesPerRecipient wrong_code answers. Every other answer is code_locked, and so is the owner's right code. After wrongCodeWindow the owner asks again and resets. I will pin the bound with a QVERIFY that wrongCodesPerRecipient is below 100, so that a later edit can't quietly loosen it. The case where the code happens to be "000000" is already handled by picking "111111" as the wrong guess.

Other tests depend on the old numbers. In the registration test, the second phone number now gets only one wrong code before code_locked. In the password-reset data rows, "ten wrong attempts" becomes five, and the newest-code rows must lock at five in total. In the message-abuse tests, the pool-of-addresses guessers switch to code_locked after three rather than six. The random rule test has to use fewer stranger addresses (nine), so that their shares, counted twice, stay under a recipient's, and it should check the address and the recipient together.